Lines that start with a dot (meta commands) skip the normal line handling: they are not checked against the maximum line length and are not echoed when echoing is on. Echoed transcripts therefore miss these commands. They should get the same length check and echo as ordinary lines.

Right now `run_line` returns early for empty lines and `#` comments. It then sends any line starting with '.' straight to `run_meta`. That happens before the `opt.max_line` check that reports "line too long", and before the step that writes the line and a newline to stdout. So meta commands never show up in echoed output, and an overlong one is never rejected. I will move the `run_meta` dispatch to just after the echo step and before `output_to_results(false)`. Meta lines then pass through the length check and the echo, but still skip the timing and the `exec` call.

Another option is to echo from inside `run_meta`. That would copy the echo logic and still leave out the length check, so reordering is simpler. Empty lines and comments still exit first, so calling `line.front()` later is still valid. I need to check that `run_meta` does not already print the line itself, or it would appear twice. Tests should check two things: with echo enabled, a meta command is printed before its effect; and a meta line longer than `max_line` fails with "line too long".